The simulated-conversion tests only check positions (the header position and the share of good RTKLIB fixes). They would miss three kinds of regression. First, D1 values with the wrong sign: RINEX wants Doppler positive for an approaching satellite. Second, a missing or wrong header COMMENT. Satellite-dated output should start with "( Tr = Ts + 75 ms, using instantaneous dopplers )", and receiver-dated output should have no such comment. Third, a broken conversion log. Tests should check all three on simulated data with known truth, including the receiver clock offset written to the log.

Today `PositionsAgreeWithTheTruth` reads the converted observation file only to get the header position. It then hands the file to rnx2rtkp and measures the fraction of good fixes. `BothKindsDescribeTheSameRanges` converts the same raw data as satellite-dated and as receiver-dated output, and compares the ranges. A D1 column with a flipped sign would pass both tests, because position solutions do not depend much on Doppler. A wrong header comment or a malformed log file would also pass unnoticed.

For the Doppler sign I want a helper that walks the file with `RinexObsReader`. For each PRN it keeps the previous epoch time and L1 value. When a new value arrives, it computes the L1 rate and expects the product of rate and D1 to be negative. There are several edge cases. Event epochs with flag > 1 carry no normal observations, so I skip them. A pair whose L1 has LLI bit 0 set may span a cycle slip, so the rate means nothing there. The first epoch of a satellite has no previous value. Near the Doppler zero crossing, a 10 s average of phase and an instantaneous Doppler can legitimately differ in sign. Skipping pairs with |D1| ≤ 50 keeps those out. The helper returns how many pairs it checked, and the test expects more than 500. Otherwise a file with missing D1 columns would pass trivially. One thing still to confirm: if `TypeIndex` returns a negative value for an absent type, the indexing would break, so I should check how it reports a missing type.

For the comment I read the header with `HeaderLine(ReadAll(...), "COMMENT")` and compare its first 49 characters. That is the exact length of "( Tr = Ts + 75 ms, using instantaneous dopplers )". When the layout is satellite-dated I expect that text. Otherwise I expect an empty string. This assumes `HeaderLine` returns "" when no such line exists, and `substr(0, 49)` on an empty string is fine. I compare a prefix rather than the full line so that the padding to 60 columns and the trailing label do not matter.

For the log I use the dual-frequency, satellite-dated run in `BothKindsDescribeTheSameRanges` and set `request.logFile` for that conversion only. I reset it before the receiver-dated run, so that run stays as it is. The log should land next to the observation file as SAT.O.log. Its first line should equal the first line of `LogHeaderLine(true)`, which means the test now needs "convert/LogFile.h". Each data line should split on tabs into 39 columns. Column 17 holds Tr0, and it should match `truth.clockOffset` within 1e-6 s. That ties the logged clock offset to the simulation truth rather than just checking the format.

I'm checking the log against the header function rather than copying the header text into the test. That way the test follows intended changes to the header wording but still catches a mismatch between the header and the lines actually written. Requiring more than 10 lines guards against a log that holds only a header.

The test file needs std::istringstream, std::atof and std::fabs. Only cstdio and map are visible at the top, so I need to check whether sstream, cstdlib and cmath already come in through the support header. If not, I'll include them directly.